The background-music player holds the main window's whole user-settings record and can rewrite any field of it, yet it only needs the music on/source/playing flags. Its reach should be narrowed to just that music state, so that ownership is clear and everything else stays read-only.

Today BackgroundMusic takes a mutable TUserSettings&, reads MusicOn, MusicSource and MusicPlaying on it as 0/1 integers, and writes MusicPlaying. MusicGroup then reaches the same record through music.settings() and writes more into it, including CD_Drive, while also using it for setupIniPath(). Nothing limits which fields either class can touch. The fields it actually uses appear to sit in a music sub-record, which tests reach as settings.music. So the player should hold a MusicState& and expose state() in place of settings(). The flags read as booleans (MusicOn, MusicPlaying), while MusicSource stays a 0/1 source number.

MusicGroup still needs the user folder and the Setup.ini path. I would pass it a const TUserSettings& separately instead of pulling a mutable one out of the player, and have it write its music fields through music.state(). The header then needs only a forward declaration of MusicState.

Tests should check that ticking, playing, stopping, and unticking while playing set settings.music.MusicOn and settings.music.MusicPlaying as booleans. They should also check that MusicSource stays 0 on MIDI. The places that build MusicGroup probably need updating too.